With a desktop font larger than the dialog was designed for, the rows in the file dialog's file list and directory tree stay at a fixed pixel height. The text gets clipped or crowded. Rows should grow to fit the font, and never be shorter than they are now.

Today FileDialog sets every row's size hint to a flat kRowHeight, which is 20 pixels. This happens in refreshFileList for the QListWidgetItem entries and in fillDirList for the tree items. The hint ignores the font, so once the font's line height approaches or exceeds that value, the text has no room. Other dialogs are being adjusted for font growth in the same effort, so this fits that pattern.

I keep kRowHeight as a floor and take the larger of it and fontMetrics().height() plus a small margin. That way normal fonts keep exactly today's layout and only larger fonts grow the rows. Dropping the size hint entirely would hand the height to the style and probably change the look at the default font, so I avoid that. The row width stays 0 as before. A check should confirm that rows stay at 20 with the default font and grow with a larger one.